The main window test suite has become slow and fragile. One scenario follows a log through deletion, truncation, a rename and the move to the next day. It does this by starting a separate writer program several times and sleeping a few seconds around each run, so the whole suite waits on an outside process and on wall-clock timing. The table of quit cases also spends two lines per row on hand-written names. I want this suite to drive only the window as a user does, stay quick and self-contained, and keep its data tables short and readable.

Today the class comment says the main window is driven with a separate process writing the followed log. That process comes from the static Write helper. Each call waits 1200 ms and starts LOG_WRITER with the path, "600", "mixed" and a starting line number. It then polls for up to 60000 ms until the process ends and waits another 2300 ms. The follow slot calls Write five times: before deleting the old file, before truncating it, before renaming it, again after the rename, and once for the next day's file. It then checks every one of 3000 lines and a "continued in" divider. After that it clicks Clear and expects only "after clear" to come back within 3000 ms.

The problem is cost and coupling. That one slot sleeps well over ten seconds by design. It depends on a helper binary being built and passed in as a compile-time path. It also relies on the sleeps landing around the window's poll interval. This suite is about user actions on the window: enabling the command buttons, quitting and saving, the list view. Long-running follow behaviour sits badly among them, and a flaky timing failure here would hide the quick checks. So I am taking the Write helper and the follow slot out of this class, and trimming the class comment to match. Before doing so I still need to confirm that following across deletion, truncation, rename and day change is exercised somewhere that is meant to run a writer process. I do not want to drop that coverage silently.

I considered keeping follow but shortening the waits. The waits exist because the window polls on a timer, and shrinking them just moves the flakiness. I also considered splitting follow into smaller slots. Each would still need the external writer, so the dependency stays. Removing the helper together with its only caller is the cleaner cut. Once it is gone, LOG_WRITER should no longer be needed by this test target, so its build definition probably wants a look.

While here, I am compacting quit_data. Each row currently repeats a long newRow name and an oddly wrapped stream of values. A small local lambda taking how, answer, change, closed and saved, and calling QTest::addRow with "%s, %s", makes each case one line. The row name is then derived from the two string columns, so the name and data cannot drift apart.

The edge case there is naming. The derived names differ from the old ones: "close box, no change" becomes "close, " and "unreadable at start" becomes "FIFO, ". The names still need to be unique, and they are, since every how/answer pair differs. The meaning lost from the old names ("Quit without saving", "unreadable at start") I keep as trailing comments on those rows. The data values themselves are unchanged, so the quit slot behaves exactly as before. Anyone selecting a row by name on the command line will have to use the new names.

For tests, quit should run the same nine cases with the same expectations, just under the new names. The remaining slots in this class should pass without any helper process present, and the suite should finish noticeably faster. Other test classes are getting the same tidying, with shared Load helpers replacing repeated window setup. That tidying is consistent with this change but independent of it.